During a long import, the sync window's log costs too much CPU. The log is batched, so a burst of lines causes a few redraws rather than one per line. But it is still redrawn up to ten times a second for the whole run, and each redraw lays out the text again. On a two-core machine that takes a noticeable share of a core away from the import. The log should still update promptly at the start of a run and for lone lines. Over a long run it should redraw less often, so the import gets the CPU back.

Today PostarLog appends each line to log_pendente under log_mutex. It wakes the GUI only when no flush is already posted and at least kIntervaloLog (100 ms) has passed since log_ultima_descarga. The timer temporizador_log calls DescarregarLog at a fixed interval. So throughout a run the log is redrawn up to ten times a second, and each redraw re-lays out the text, which is the expensive part. I could raise kIntervaloLog for the whole run, but the first moments matter for feedback: the user clicks and expects to see lines arrive right away. A lone line after a quiet spell should also still appear without delay.

My plan is to make the interval depend on how long the run has been going. I'll add a small const helper, IntervaloLog(agora), declared in the header. It returns 100 ms while agora - inicio_execucao is under one second, and 250 ms after that. PostarLog uses it in place of the constant, and takes one steady_clock::now() reading so the test and the helper agree. The timer handler flushes, then computes the interval for now and restarts temporizador_log only if GetInterval() differs. That way the timer is not restarted on every tick. I still need to check that inicio_execucao is set when each run starts, or a second run would go straight to the long interval. I should also check that wherever the timer is started uses the short interval for a new run. The header comment on the constants should say why: the cost per redraw and the CPU it took on a two-core machine.

To measure this, the benchmark should report when the longest GUI pause began relative to the click, as well as how long it was. A test should pin down that lines posted within the first second flush at 100 ms spacing and later ones at 250 ms. It should also check that the timer's interval actually switches once the first second has passed.